Models with rotated nodes draw wrong in the viewer: every node's rotation is dropped, so any part turned relative to its parent appears unrotated and out of place. Only translation and uniform scale reach the screen. The depth range is also fixed, so a very small or very large model gets clipped at the near or far plane once it is framed. Rotations should be honoured wherever the GL in use allows it, and the depth range should follow the framed model. The empty view should keep today's default range.

Today each node's placement in the walk is an offset plus one uniform scale. In `Enter`, the parent's placement is copied, the node's translation is added times the running scale, and the running scale is multiplied by the node's scale. `Rotation` is never read. `PlacedMatrix` reflects this: it multiplies the first three camera columns by a scalar and folds in the offset. So a rotated child is placed as if it were unrotated. The fix is to carry a full 3×3 linear part in the placement, `Linear`, stored row-major. Composing a child then becomes a proper matrix step, which I keep in `TPlacement::Then` so `Enter` only pushes the result. `PlacedMatrix` then multiplies the camera's first three columns by `Linear` and the camera by the offset, and writes column-major for GL.

One trap is that per-mesh matrix loading is currently tied to `FFastPath`, meaning vertex arrays are allowed and present. Vertex arrays and `glLoadMatrixf` are separate capabilities. Rotations need the whole matrix to be loadable, not arrays. So I split the flag in two. `FUseArrays` picks how vertices are sent, in `DrawShapeData` and in the client-array cleanup in `EndMeshes`. `FMatrixPerMesh`, from `HasLoadMatrix()`, decides whether the camera matrix is captured in `BeginMeshes`, whether `DrawPlaced` loads a composed matrix, and whether `EndMeshes` restores the camera. Keeping one flag would silently drop rotations whenever arrays are switched off.

The fallback path, with no load-matrix, can only `Translatef` and `Scalef`. It cannot express an arbitrary linear part without matrix multiplies I'd rather not depend on. I keep it limited to uniform scale read from `Linear[0]`. That only makes sense if rotations are not composed on that path. So `Then` takes `FApplyRotations`, and the code that sets it probably needs to tie it to load-matrix support; I still need to check where that is set. With rotations off, `Linear` stays a scaled identity and `Linear[0]` is the scale.

For depth, `Resize` hard-codes a 60° field of view and planes at 100 and 10000. I move the projection into `SetProjection(near, far)`. It needs the last width and height, so `Resize` stores `FWidth` and `FHeight` and starts at `TCamera::DefaultNear` and `TCamera::DefaultFar`. The field of view comes from `TCamera::FieldOfView`. `DrawSelection` uses the camera's `Near` and `Far` when something is selected and the defaults for the placeholder. It reloads the projection only when either plane differs from the stored `FNear` and `FFar`, so a steady frame doesn't reset the projection. After a resize the default range is back in place, but the next selected frame switches to the camera's range again. A zero height still falls back to aspect 1.

Elsewhere, `TCamera` needs the near/far fields and constants, and the framing code needs to compute a sensible range from the model's bounds. `TPlacement` needs `Linear` initialised to identity at the root, plus `Then`. The matrix path must also `LoadMatrixf` the camera back at `EndMeshes` even when arrays are off, which the split handles.

Tests should pin down several things. `PlacedMatrix` with an identity `Linear` and a given offset must match the old translate-then-scale result. A 90° parent rotation must move a translated child to the rotated position and orient it accordingly. Rotations must be ignored when `FApplyRotations` is false. The projection must switch to the camera's planes on selection, return to the defaults for the placeholder, and not be reissued when nothing changed. With arrays disabled but load-matrix available, meshes must still get per-mesh matrices.